The streaming line reader gathers every incoming piece of a text into one buffer before splitting it into lines. That copy is wasted for the many lines that lie wholly inside a single piece, and loading large menu files pays for it. Lines that sit inside one piece should be read where they are, with only a line that crosses piece boundaries gathered. Because this is easy to get wrong at the seams, the tests must also cover lines longer than a piece whose break lands exactly on, or just after, a piece's end, in both plain and compressed form.

The reader's Write appends each piece to FPartial and then splits off the whole lines at the front, so every byte is copied once even when a piece holds hundreds of complete lines. I want to find the first place in the piece where the line started in earlier pieces is known to end. Everything before it completes the gathered line. The complete lines after it get read straight from the piece, and only the tail after the piece's last break is kept. A piece with no such place is simply gathered as before. The delicate part is that the waiting line still points into the piece or into FPartial, and both are about to change, so it has to be copied out first.

The existing boundary test rows only put a short CR LF or LF at a piece's last byte or the byte after it. They never produce a line that starts several pieces back, which is exactly the line that now takes the gathering path and then meets the in-place path at its end. So I add rows with a 150000-byte line, longer than both a 64 KiB plain block and a 32 KiB inflated block. Its break lands on the last byte of a piece: (1 << 20) + 2 for plain, the last byte of the eighth block when compressed. The cases are CR LF split across the seam, a lone CR at the piece's end followed by ordinary text, and an LF as the first byte of the next piece. The lone CR matters because a CR at the end of the gathered bytes is a line end only when the next piece does not start with LF, and the reader has to decide that on the gathered side.

Since the break now takes about 150 KB of the text, bigText's loop bound grows by brk.size(). That probably keeps enough ordinary lines after the break for the following pieces to be real. I also correct the comment, which claims plain text comes in 1 MiB blocks. The offset (1 << 20) + 2 only makes sense as the last byte after 3 bytes and sixteen 64 KiB blocks.